Comments in the focus-handling code say "the keys go to" a control, or that the window "has them". Readers expect the usual terms: keyboard focus, z-order. The wording should be made consistent across front ends so the intent is clear to newcomers and matches platform vocabulary.

In this Windows front end, the WM_SETFOCUS branch of onFocus and the focus-ring drawing in paint carry comments about where "the keys" go and whether the window "has them". The code itself is fine. The WM_SETFOCUS logic returns to state.keys when it is still its own keyHolder, or else to the stop after it or the first stop. The ring is drawn round state.focusedLabel only while GetFocus() equals the window. The problem is only the vocabulary, which differs from Win32's own term "focus" and reads oddly. I'll reword these two comments to speak of the control that had the focus and of the focus ring round the label with the focus.

The same rewording belongs in the shared focus header, which should use "keyboard focus" and "z-order", and in the focusedLabel member comment and the Qt grid comment. I'll keep the behaviour descriptions exact, including the fallback order and the condition that the window holds focus. The field name state.keys stays as it is, because renaming it would touch code and not just comments. Nothing changes at runtime, so no new test is needed beyond a build that still compiles.